When a left-button release never reaches the editor, for example because a dialog grabs the pointer, later mouse moves keep extending the selection as if the button were still down. Selection should follow only moves that report the left button held. A move without it should select nothing further and behave like a hover. Separately, the vertical scroll handling should take the full-precision thumb position from the vertical bar only when the editor actually has one.

WMMouseMove decides between drag-selecting and hovering by calling LButtonDown(), which probably reflects state the editor tracked from its own press and release messages. If the release goes elsewhere, that state stays "down", and every later hover keeps extending the selection. The move message already carries the button state in the low word of WParam, under MK_LBUTTON. I want to read held from there once and use it in both places that now call LButtonDown(): the FMouseSelecting branch and the hover branch that picks the cursor kind. That way a move reporting no button falls into hover handling and leaves the selection alone. I would rather do this than try to reset the tracked state from some other event, because the message is the authority on what this move saw. A test should drag to a selection, hover with no button to another cell, and check the selection is unchanged. It should also check that a small held move right after a double-click still keeps the selected word.

In WMVScroll, the 16-bit thumb from WParam is replaced by nTrackPos from GetScrollInfo(SB_VERT) whenever that call succeeds. When FScrollBars is neither ssVertical nor ssBoth, there is no bar to ask, and what comes back probably should not override the message. I will query only when a vertical bar exists. A test should trigger a single-step action on the bar and see TopRow and the bar's value both advance by one.